The batch machinery (planning output names, running jobs on workers, exporting one file) lives inside the command-line tool and takes the CLI's option struct. That makes it unusable from anywhere else, for instance the window. I want it to be a front-end-neutral layer that the CLI only calls into. A failed file should still get the same message, and the CLI's output and behaviour should not change.

Right now the per-file job in RunCli works out the failure reason itself. It picks folderError, then the plan's file.Error, then format.Missing. If it finds one, it fails the job. Otherwise it shows Started, builds a TFileExport and calls ExportFile. Only the folder check belongs to the CLI, because that is the out-dir problem the CLI found. The other two reasons belong to the plan and the format, and any other front end would have to copy the same rule. So I am moving BatchPlan, FileExport and JobRunner out of the cli namespace into a batch location under corvanel. ChooseOutputFormat and PlanBatch will take plain values or a request instead of TCliOptions, and ExportFile gets a companion that takes a planned file plus its format and decides for itself whether to fail at once or to export.

The job keeps folderError as the CLI's own early failure. It now calls Started only when neither file.Error nor format.Missing is set, which matches today, where Started only fired on the export path. Tests and the option header need new include paths. The CLI header keeps kStandardStream through a using. Tests should pin down that a planned error and a missing encoder still fail with the same message and never show Started.